A freshly created archive can end up with a creation date and a modification date that differ. The header writer reads the clock on its own, separately from the creation time its caller already took. Both dates of a new archive should be the same moment. An upgraded version 3 archive should keep its original creation date and record the conversion time, read once, as its modification date.

Right now `dpf_internal::WriteNewArchiveHeader` calls `DateText()` itself and hands that string to `BuildNewHeader` as the modification date. `Create` has already built a `now` string and passes it as the creation date. So the two dates come from two separate clock reads, and they can disagree whenever a tick falls between them. `Update3to4`, through `WriteUpgradedHeader`, copies the copyright and creation date out of the v3 header. Its modification date is whatever the clock says deep inside the header writer, which the conversion code has no hold on.

I'll have the header writer take the modification date as a parameter instead of reading the clock. Another option is to let it fill in the creation date itself when none is given, but the upgrade must keep the v3 creation date, so an explicit argument covers both callers more simply. `Create` passes its one `now` for both dates. `Update3to4` reads `DateText()` once, before opening the upgrade file, and passes it into `WriteUpgradedHeader`. That function takes a `const std::string&` and calls `c_str()`, and the string lives in the caller's scope for the whole write. The declaration and any other callers of `WriteNewArchiveHeader` still need a look, so nothing keeps the old signature. A test should check that a created archive's two header dates are equal, and that an upgraded archive keeps its v3 creation date while its modification date matches the conversion time. Driving that with a controlled clock is probably possible if `DateText` can use one.